The app checks whether files exist or can be read by simply opening them. If a FIFO, a device or another special file sits where a file is expected, that open can block or return the wrong answer. Examples are the banner picture and skin files compared at shutdown. Every "is this file readable?" check should accept only readable regular files and should never hang.

In the main window, StartBanner decides whether the banner file is present by constructing a std::ifstream and testing is_open. Shutdown does the same for each regular file in the folder it walks, checking whether a file of the same name opens under skinFolder before it calls RemoveFile. Opening a named pipe that way can block until a writer shows up. A directory or device can also pass an is_open test on some platforms. Across the project the same check is written several different ways: ifstream, fopen, and sometimes an is_directory or is_regular_file guard. Each copy gets it slightly differently.

I'm putting one shared helper in the platform layer that answers "is this a readable regular file" without blocking. Every site will call it instead of patching each copy, so the two uses here lose their <fstream> include. The same helper goes into file scanning, skins, metadata and image sniffing. Tests should pin down that a FIFO and a directory are reported unreadable, quickly. A missing file should be false, and an ordinary readable file should be true.